The networking sources are formatted inconsistently. Include groups are ordered differently from file to file, some short functions sit on one line, and some long lines run past the wrap width. The code should follow one house format so that future edits produce clean diffs.

In this socket address helper, the system headers sit in one block and cstring sits alone in a separate block after a blank line. The two port helpers, portFromSockaddr4 and portFromSockaddr6, each put the body on the same line as the signature. Elsewhere in the file, functions like hostFromSockaddr6 use a multi-line body. This is a style issue with no change in behaviour. The formatter configuration probably sorts every angle-bracket header into one alphabetical group and forbids single-line function bodies.

So I merge cstring into the sorted system block, placing it between arpa/inet.h and ifaddrs.h. I also expand both port helpers so ntohs sits on its own line. The UDP receive tests get the same treatment, which means reflowing comments, sorting includes and rewrapping long calls. The project headers in those tests move below the system headers. No logic changes, so the existing tests simply need to keep passing. The real check is that running the formatter again leaves these files unchanged.